The four Invoke handlers for getting and setting device and channel attributes sit in the public part of the class. Any caller can reach them directly, skipping the argument-count check that OnRequestMsg's dispatch table does. They should be reachable only through OnRequestMsg, the same as in the sibling request handlers.

Right now InvokeQmDaqGetDeviceAttribute, InvokeQmDaqSetDeviceAttribute, InvokeQmDaqGetDeviceChannelAttribute and InvokeQmDaqSetDeviceChannelAttribute are declared under public, just after OnRequestMsg. They are meant to run only from OnRequestMsg's table, which has already checked the argument count. A direct caller could hand them a short args vector. The fix is to move the private label up above them. That also puts them alongside PartDevice and PartChannel, which are already private. I'll add a comment saying why they are private, worded like the one in the task-request handler and the task-table class, which get the same treatment.

Nothing needs a friend declaration or a wrapper, because the table is built inside a member function. I still need to look for any outside code, tests most likely, that calls these Invoke methods directly. Those callers have to go through OnRequestMsg instead. A test should send each operation through OnRequestMsg with a wrong argument count and check that it is rejected before the handler runs. Other tests should confirm that correct calls still reach the same handler.